The geotagging benchmark reports only wall-clock seconds and photos per second for each contender. That makes it impossible to tell whether Kestrel's own work is slow or whether it is simply waiting on the disk or on the geocoding service, which answers on its own threads. When the benchmark runs several photo counts, it also gives no direct view of how each contender's time grows as the run gets larger. I want the output to show Kestrel's own processor cost per photo, plus a summary of how the median time scales across the counts.

Today `geotag` times `controller.startGeocoding()` with a `QElapsedTimer`. It returns those seconds and reports the number of tagged photos through a pointer. `main` loops over `counts` and runs every contender for a number of `rounds`. The `note` lambda collects seconds per contender name. After the rounds it prints one table of median seconds and photos/s, then the within-round ratios. Wall time mixes three things: Kestrel's computation, disk waits (the code calls `warm` and `::sync` around runs to control this), and the service's latency. A regression in Kestrel's own code could be hidden by disk noise, or faked by it.

The measure that isolates Kestrel's share is the CPU time of the thread that runs the controller. The service answers on threads of its own, so process-wide CPU time would mix its work in. Per-thread CPU time does not have that problem. I plan to add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds. `geotag` will sample it before and after `startGeocoding` and report the difference through a new `double* cpu` out-parameter, next to `tagged`. I keep the return value as wall seconds so existing callers change only by passing the extra pointer. This assumes the controller's work really runs on the calling thread during `startGeocoding`. If it farmed work out to workers, this number would undercount, so that needs a check. An alternative would be `getrusage` with RUSAGE_THREAD, but `clock_gettime` gives nanosecond resolution and is simpler.

In `main` I declare a `cpu` variable per round, which the lambdas capture by reference. `note` already runs right after each `geotag` call, so it can push the current `cpu` into a `cpuSeconds` map. It only does this for names starting with "Kestrel", because the exiv2 contenders never set `cpu`, and recording a stale value for them would be wrong. This relies on every Kestrel contender being noted immediately after its own `geotag` call. Today that holds for the copies, in-place and plain-service runs. The results table gains a "cpu ms/photo" column: 1000 times the median CPU seconds divided by `photos`. Rows for contenders without CPU samples keep the old three-column format.

For scaling, I keep a `medians` map outside the counts loop and append each contender's median for every count. After the loop, if there is more than one count, I print a growth table. Its header shows each later count over the first, and each row shows the median time divided by the median at the first count. One edge case: a contender missing at some count, such as when exiv2 is absent, is skipped consistently for every count, so the vectors stay aligned. If a contender appeared only for some counts, the indices would drift from the header, and I should keep that in mind. Because `counts` and the vectors differ in index type, the loops use `int` and `size_t` respectively.

A median of zero for the first count would produce infinity. In practice that cannot happen with real geotagging, so I leave it alone.

Nothing else should need to change unless `geotag` has other callers, which I should check. For testing, I would run with two or more counts. I would check that the CPU column appears only on Kestrel rows and that its value stays roughly constant per photo while wall time moves with disk conditions. I would also check that the growth factors come out near the ratio of the counts for linear contenders.